The project's C++ sources are still wrapped for a narrower line limit than the one the code base now uses. Running the formatter over the tree rewrites many files, including the WordNet lexicon builder and its header. That makes any later change carry unrelated whitespace noise, and the formatting check cannot pass cleanly. Every source file should be brought in line with the current style: the wider line limit, comment alignment and include ordering. It must be a pure formatting pass that changes no behaviour, so later reviews show only real edits.

The WordNet lexicon code still reads as if a limit of about 100 columns were in force. Several things are split over two lines purely for length: the declaration of `lexc_wordnet`, `read_data` and `read_derivations`, the body of `sibilant_end`, the one-line bodies of `consonant_y` and `synset_key`, the `files` array of part-of-speech names, and the bounds check on `p.source` and `p.target`. Each of them is rewrapped under the wider limit. The trailing comments in `Pos` and `Pointer` are also padded out to a column the formatter no longer picks. Other files in the project show the same pattern, so the cause is the style settings and not anything in this file's logic.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over every source file and keep its output as it is. Rewrapping only the lines I happen to notice would leave the tree half-converted, and the formatting check would keep failing on the rest. The same pass reorders includes in the test sources so that a file's own header comes first, and it realigns member comments elsewhere. Those belong in the same sweep.

A few outcomes look odd but are what the formatter does, and I should not fight them. The noun rule list in `parts()` becomes longer once joined, and it still does not fit on one line. So the formatter puts each `{suffix, replacement}` pair on its own line, while the verb list fits on one line and is joined. The `Pointer` aggregate inside `read_data` keeps its first break, but loses the second. The `if` in `read_derivations` still breaks after the first line of conditions and now carries the two size comparisons together. These are layout choices only.

The real risk in a sweep like this is a semantic slip. Rule order in `parts()` matters, because `spelled` and the lemma lookup try the rules in sequence. For example, the verb rules pair "es" with "e" before "es" with the empty string, and pair "ed" and "ing" the same way. I need to confirm that the reflowed lists keep every pair in the same order, with no pair dropped or duplicated. Likewise, the condition in `read_derivations` must keep its `||` chain unchanged. The include move in the test file must not create a hidden dependency: putting `index/drhi.h` first is a good check that the header includes what it needs, and a build failure there would point to a real missing include to fix, not something to reorder around.

The header that declares `lexc_wordnet` and `lexc_pairs` needs the same treatment, so that the declarations match the new style. The other touched sources need it too: the SQL lexer, the message and banner code, the sentence-casing helper, the lexicon writer, the format readers, and the tests. I will leave the style settings as the single source of truth and not add per-file exceptions or formatter-off markers.

No new test applies, since behaviour must stay identical. What pins this down is the formatter's check mode reporting no further changes across the tree, a full build with no new warnings, and the existing test suite passing unchanged. I would also spot-check that the compiled lexicon output from a small WordNet directory matches what the code produced before the sweep. That output is probably the most direct evidence that the rule tables survived intact.